The demo collection cycle leaves out the Sifra/Opinião account (bank 348, ex_gera_remessa_cobranca_sifra_opiniao). It says the simulated bank does not write the return that ex_importa_retorno_cobranca_sifra_opiniao reads. So that account's paid titles are never settled, and its receipts and bank movements never appear in the demo. The simulated Bradesco should answer Sifra/Opinião's remittances in a return its importer can read. Then the account settles once in the cycle like the correspondent banks and Votorantim, and no account is left out for lack of a simulated return.

Today the cycle test expects the out-of-cycle line naming bank 348 and the Sifra/Opinião importer with "o banco simulado não escreve o retorno". The account list that must take part covers the correspondent banks and Votorantim but not sifra_opiniao. The cause is in the simulated Bradesco. Sifra/Opinião sends a Bradesco remittance that names "237BRADESCO", but its importer reads several fields in other places. It finds the title by a bank number at 127-141, the company at 18-28, and the header's credit date at 126-131. The remittance alone can't tell the two apart, so the only reliable signal is the importer configured for the account.

I'll pass the importer through the request the bank answers (Pedido) and keep a small table of return layouts keyed by importer, with Bradesco's own as the default. I prefer that over a separate Sifra family or guessing from the remittance. It keeps one reader and one writer and only overlays the differing fields. One edge case matters. The remittance carries the payer's phone at 38-62, and echoed back, its digits would read as an account and title key. So that field has to be blanked for this layout. Callers of responde in the catalog tests now need the importer argument, empty where it doesn't matter.

In this test I'll add "sifra_opiniao / ex_importa_retorno_cobranca_sifra_opiniao" to the accounts expected to take part. I'll also replace the exact out-of-cycle message check with an assertion that no remittance is refused for the bank not writing its return. The intercap case, which has no importer, should stay as it is. A unit test in the bank simulator should read the return back with the real Sifra importer. It should check the title numbers, the company code, the credit date, that no key comes from the phone, and that Bradesco's default return is unchanged.